On the play screen, clicking "how to play", "options" or "pause" leaves the game clock stopped, even though none of those windows exist yet. Play then stays frozen with no way back. Until those windows are built, such a click should leave the game running normally.

HandlePlayScreenButton only does work for index 0, which covers the cover, Start_Menu and InGame = false sequence for leaving the game. Every other index returns at once, and the comment says those buttons will open their windows once the dialogs arrive. Something on the way in probably freezes play before this handler runs. It likely saves the timers into DialogSavedTimers and stops tmrTime, which is what a dialog would expect. With no window to close, nothing ever undoes that. I could stop the freeze from happening for these buttons. Instead I'll do what a closing window would do, which is call RestoreGameTimers(DialogSavedTimers) and return. That way, when the real dialogs land, the restore simply moves to their close path. The call needs the startup header included. Whether the form's Enabled state also gets put back depends on RestoreGameTimers or on the freeze path, and I still need to check that.

The test starts a classic game and asserts that tmrTime is enabled. It then clicks the pause button and checks that we are still InGame, that Form().Enabled holds, and that tmrTime is running again. It then clicks "leave game" to confirm index 0 still returns to the menu.